A memo entry keeps a separate flag saying whether its text currently lives in its view's editor. That is a second piece of state alongside the view pointer, and the two can disagree. Wanted: one rule, that a bound view always holds the text, so reading and detaching cannot go wrong.

Today `Text()` reads the view only when both `m_View` and `m_TextInView` are set. `ShowText` raises the flag after moving `m_Text` into the editor and clearing it, and `TextEdited` raises it too. `SetText` lowers it, and `Detach` copies the text back only when it is up. `Unbind` mirrors this by passing an empty string when the flag is down. The flag exists for the gap between binding a view and filling it, and for text set while bound. I would rather make "bound means the editor owns the text, `m_Text` empty" the invariant, as the header comment will say. Then `Text()` keys off `m_View` alone, `Detach` always takes the text, and `Unbind` always passes `ShownText()`.

The cost is that the invariant now has to hold. I still need to confirm that every bind calls `ShowText` right away. Otherwise `Text()` returns an empty editor and `Detach` overwrites `m_Text` with nothing. I also need to check callers of `SetText` while a view is bound. Their new text would sit unseen in `m_Text`, and `Detach` would then replace it, so such callers must refresh the view.

Tests should pin down three things. Bind, edit, unbind keeps the edit. Unbinding a view that was never edited returns the original text. Blank tracking still reports correctly.